When several objects are saved together to PLY or STL they become one object. Reading such a file back gives no sign of this: the separate parts and the faces doubled where objects touched are loaded silently. Reading should say so in the result's warnings. A file holding a single object should still give no warnings. glTF output has two problems of its own. It puts an extra node above the objects, so the file's scene does not list the objects directly. It also writes a material again for every object that uses it. Both glTF and GLB should list the objects at the top and write each material once.

Today the glTF writer pushes the material for every mesh onto `materials_` without checking, so two cubes with the same six materials produce twelve entries. The library also writes its scene root as a node named "root" above the objects, so `scenes[0].nodes` holds that one node instead of the objects. On the reading side, a PLY or STL file loads as a single object and nothing tells the user that it was once several. For STL this matters more, because corners that coincide are welded: where two objects shared a face, the two copies of that face now sit on the same vertices.

For reading, I want the notes to come from the object actually read, not from anything recorded at write time. The file may come from elsewhere, and only the loaded mesh shows what happened to it. I count connected parts with a union-find over each face's corners, counting only vertices that some face uses. I count doubled faces by inserting each face's sorted corner list into a set. Two messages follow, each prefixed with the format label and "holds one object". The code only adds them when there is more than one part or at least one doubled face, so a lone object stays quiet.

For glTF I could try to stop the library from emitting the root, but rewriting the JSON afterwards is more contained. The rewrite removes a single scene root only when it has no mesh and is named "root". It makes that root's children the scene's nodes and renumbers every child and scene index above the removed one. If the JSON fails to parse, the text passes through unchanged. For GLB the JSON chunk has to be pulled out, rewritten, and padded with spaces to a four-byte boundary, and both the chunk length and the total length in the header have to be rewritten. If any of that is done wrong the file is broken, so the test checks those bytes. Deduplicating materials needs `Material` to compare equal, which I still need to confirm.

The test file needs nlohmann/json to inspect the written glTF. The first test writes cubes a and b, which touch at x = 1, plus a cube c placed apart, to STL. It checks that writing reported "STL holds one object: the objects are written as one". It then expects exactly two warnings on reading: two separate parts read as one object 'three', and 2 faces lying on another, because a and b welded and their shared square became two doubled triangles. The same setup in PLY, with three cubes that do not touch, should give only the three-parts warning. A single cube written to PLY should give none.

The second test saves "Head" and a "Body" whose material 4 is red, once as .gltf and once as .glb. For GLB it checks that the JSON chunk length and the file size are multiples of four and that the declared total length matches the file size. It then parses the chunk. It expects exactly two nodes, with the scene listing Head first and Body second. It expects seven materials: the six shared ones plus the red one.

Reading the file back must still give two objects, with Body's material 4 red and Head's matching the plain cube. That confirms deduplication did not mix up material indices between objects.